Sorting a big record table by a text column is slow because every row gets a full collation sort key built and stored, even though most rows differ within their first few key bytes. I want sorting to be faster while giving exactly the same order.

Right now the only way to get a key is appendSortKey or sortKey, which build the whole thing for a text. Its layout is the primary weights of every unit, then kLevelEnd, then the secondary weights. sortRecords calls it for every row and compares whole strings. I want rows compared first on a fixed 16-byte prefix packed into two integers, with whole keys built only for rows whose prefixes tie. So I need a function that writes at most size bytes of the key into a caller buffer and then stops. Building the full key and truncating it would keep the cost I am trying to remove.

The new function has to reproduce appendSortKey's bytes exactly, and I need to check that it stays in step with it. It walks the units with unitAt, takes up to three nonzero primary weights per unit, adds the level end only if there is room, then does the same for the secondary weights. Every loop stops as soon as the buffer is full. It returns how many bytes it wrote, because short texts fill less than the buffer and the caller pads the rest with zeros. The tests should check that, for many texts, the 16-byte start equals the first 16 bytes of sortKey. They should also check that names alike beyond 16 bytes still order by their whole keys.